Flattened PDFs come out as pure images, so their words can no longer be found or selected. Users want an option in the output settings to make the flattened files searchable. The choice should be remembered between launches and locked while a run is active. It should apply both to size estimates and to the actual rebuild, so the estimate matches what gets saved.

The batch entry points `estimate` and `flatten` currently pass only the source path, quality, a progress reporter and a cancellation query to `PDFRasterizer::estimateSize` and `PDFRasterizer::rebuild`. Neither call carries anything about text recognition. The view model now holds a searchable-text setting and builds a `TextRecognition` value from it before starting the worker, so the batch layer has to accept that value and hand it down. I take it by const reference as a trailing parameter on both functions. I prefer that to having the batch code read settings itself, because the worker lambda already captures a snapshot of quality and suffix at start. Recognition should be snapshotted the same way so that toggling the switch mid-run has no effect.

The rasterizer calls need the page-worker count before the recognition argument. I pass `defaultPageWorkers()` explicitly, which I expect matches what the rasterizer used before, though its default still needs a look. Estimate and flatten must receive the same recognition so the estimated size reflects the real output. Tests should check that the setting persists, that a non-boolean stored value reads as off, and that the row is disabled while busy.